The code that turns stored registry bytes back into UTF-16 text is written out by hand in several places, such as the backup writer's check for whether a string can be written as a quoted .reg value. The same goes for the small helper that sets the thread's last error and returns success. Each copy handles odd lengths and NULs in its own way, so they can drift apart. I want the backup writer to use the project's shared decoding and error-reporting code. Its output and its error codes must stay exactly as they are.

Today `TextThatRoundTrips` decodes the bytes itself. It rejects data shorter than 2 bytes or of odd length. It then reads UTF-16LE units in a loop and requires the last unit to be NUL. No earlier unit may be NUL, CR or LF. The file also has its own `Finish`, which calls `SetLastError` and returns whether the code is `ERROR_SUCCESS`. The log-writing code has an identical copy of `Finish`, and the stored-to-UTF-8 conversion carries yet another hand-rolled decoding loop.

I'll build the predicate on the shared decoder, `WideFromStored`, which reads whole 16-bit units. I keep the odd-size rejection so an odd trailing byte is never silently dropped. I decode everything, require a non-empty result ending in NUL, pop that NUL, and then search the rest for NUL, CR or LF. The search set has to be built as a three-character `std::wstring` with an explicit length. Built from a plain literal, the leading NUL would end it and the check would find nothing. I don't use `UpToFirstNul` here. Cutting at the first NUL would hide an embedded NUL, and that is exactly the case the predicate must reject.

Edge cases should match the old loop. Empty data decodes to an empty string and is refused. Two bytes of zero give an empty quoted string and are accepted. The old code refused data shorter than 2 bytes, and the odd-size check and the new emptiness check together cover the same case.

I drop the local `Finish` and call `Report` everywhere: for an empty file name, for a failed `GetTempFileNameA`, and for the final write/move result. I still need to confirm that `Report` sets the last error and returns the same success test as `Finish`, and that it is declared in a header this file includes. Tests should pin the predicate's cases: empty, odd length, missing terminator, embedded NUL, CR, LF, and a plain string with its NUL. `WriteBackupFile` with an empty name should still fail with `ERROR_INVALID_PARAMETER`.